This source file does not match the project's formatting conventions. One include sits out of alphabetical order in the project-header block, and the geometry-saving call in `Form_Unload` is wrapped in a way the formatter would not produce. The file should be brought into line with the standard formatting so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

Right now `WindowFonts.h` is placed after `frmStatus.h` in the block of `VellTidemarkBuilder/windows` includes. Alphabetically it belongs between `Twips.h` and `WindowGeometry.h`. The include sorting is probably case-sensitive, which would put the capitalised names ahead of the `frm` headers, and that placement matches it. In `frmMain::Form_Unload`, the `SaveMainGeometry` call keeps its first argument on the same line as the opening parenthesis, with the brace-initialised twips rectangle carried on the lines after it. The formatter's bin-packing would rather break straight after the parenthesis and put `*OpenUserSettings()` on its own line, with the initializer list below it.

I only move whitespace and include order. The order of headers should not matter here, but it is probably worth a build to confirm nothing depended on `frmStatus.h` coming before `WindowFonts.h`. The four `PixelsToTwips` conversions, the `dpi` value from `logicalDpiX()`, and the early return on `isMinimized()` all stay the same. No new tests are needed; the check is that the build succeeds and the formatter now reports this file as clean.